Browser colour values in the registry are rejected when their data holds more than one string's worth of bytes, for example extra NUL padding or leftover bytes after the terminator. Such a value should be read as the colour string it holds, up to its first NUL.

Today readColourValue takes `size / 2` units and requires the very last unit to be L'\0'. It then hands everything before that last unit to parseColourTriple. That is fine for a cleanly written value. If the data ends in two NULs, though, the text passed on contains an embedded NUL and the parse fails. If there is anything after the real terminator, the value is rejected outright. A string value ends at its first NUL, and that is the part I should be reading.

Rather than trimming trailing NULs inline here, I want a parser that takes the whole unit span, cuts it at the first NUL, and then parses the triple. That keeps the string handling testable without a registry. The type check and the odd-size rejection stay as they are. I still need to decide what the parser does when the span has no NUL at all. The comment still promises termination within the bytes read, so it should probably reject that case. Tests should cover a single terminator, doubled NULs, junk after the terminator, a missing terminator, and an empty value.